Downloading messages is slower than it should be, because every message's text goes through the platform's charset converter on its way from board bytes to packet bytes. Both character sets use one byte per character, so this per-message work is avoidable. Outgoing conversion should be cheap per message while producing exactly the same bytes as today, including '?' for characters the packet set lacks.

Right now ToPacket returns the text unchanged when converts_ is false. Otherwise it opens the CP437-from-board converter once through Opened and then calls Convert(boardText, '?') on every message. Since each board byte maps to exactly one packet byte, I can ask the converter once for all 256 single bytes, with '?' as the replacement, and store the results in a std::array<char, 256>. After that, converting a message is a per-byte lookup into a string of the same length. I prefer this to caching converted strings or rewriting the converter, because the table comes from the converter itself, so the output stays the same and I don't hardcode a mapping. The other direction, ToBoard, stays as it is for now.

If any single byte converts to something other than exactly one byte, for example an empty result, I build no table and keep calling Convert on every message. The toPacketTableTried_ flag records that the attempt was made, so a failed attempt isn't repeated for each message. Both new members go in the header, which needs <array>, and the class comment should explain the table. Tests should check that the table path gives the same result as Convert for all 256 bytes, that unmappable bytes become '?', and that embedded NUL bytes and empty input behave the same as before.